When several tar entries are copied whole from another file in one go, a failure is blamed on the wrong entry. The writer only knows the run under one name, so if the output fills up, or the source file turns out shorter than promised, partway through the run, it reports the first entry of the run. It should report the entry whose bytes did not fit. Also, when the plain file-descriptor output fails mid-copy, bytes that did reach the file before the failure are not counted. Callers that report or retry a specific blob need the right name.

Today `append_raw_from` takes a single name and calls `begin(name)` once, then hands the whole byte range to the sink's `write_from`. The writer works out `failed_entry()` from where the output stopped, by looking up which entry began at or before that offset. A run of many entries therefore has only one known start: any stop anywhere inside it maps to that one name. `CopiedEntries::copy_stretch` gathers adjacent blobs into a stretch and passes only the first blob's name, so a full disk during the third blob still blames the first.

A second gap sits in `FdSink::write_from`. When `copy_range` fails it returns the error at once and leaves `reached_` where it was before the copy. Even if the writer knew every entry boundary, the stop would look as if it happened at the start of the copy. The gathering sink used in the existing fill test counts short writes, so that test never saw this. The fix is to note the descriptor's position with `lseek` before the copy and, on failure, add whatever the position moved by. If the first `lseek` fails, or the position did not move forward, nothing extra is counted, which is the old behaviour.

For naming, I considered calling `append_raw_from` once per entry from `copy_stretch`. The code rules that out: the reason for stretches is to move many entries in one `copy_range` call. So instead `append_raw_from` takes a list of names, each with its offset from the start of the run. Each is registered in `entries_` at `written_ + at` before the copy starts, and the existing lookup then does the rest. The first entry must sit at offset 0. Otherwise the bytes before it would belong to no new entry, or to whatever came before the run, so I reject an empty list or a non-zero first offset with an error. When the source ends early, I set `failed_entry_` from `written_` after the short copy. That relies on `written_` having advanced by what was actually copied, which I should double-check. `copy_stretch` then builds the list as it extends the stretch: each entry's offset is the previous end minus `start`. It keeps the first name only as the fallback passed to `entry_write_failure`. The actual blame probably comes from the writer's `failed_entry`.

The edges are the exact boundaries. A stop at the last byte of one entry's padding names that entry. A stop at the first byte of the next header names the next one. A stop after the run, in the end-of-archive blocks, names nothing.

In the writer test, the single "run" entry becomes "a" at 0 and "b" at 1024. The fill table gains cases at 2560, 3000, 3583 for "a" and at 3584, 4100, 4607 for "b", with 4608 and beyond still unnamed. The file-size-limit test loops over both the gathering sink and `Writer::to_fd`, so the lseek accounting is exercised. A new test truncates the source to 0, 1023, 1024 and 2047 bytes. It expects "a", "a", "b", "b" with the "ended early" message.

The copied-entries test uses a sink that fills at a chosen byte. It checks the start of an entry, 511 bytes into it, and one byte before the next. It pins that the error names that exact blob, with the out-of-space cause.